Our tests check `std::expected` results by hand, and each one does it a little differently. Some assert `has_value()` and stream `error().message()` for context. Others assert that there is no value and then compare `error().message()` on a separate line. This makes them verbose, and a failure reads differently from test to test.

We want one shared way to say "this result is OK" and "this result failed with exactly this message". A failure should always report what actually came back, whether an unexpected value or the wrong error text. In the tensor archive tests, I want every such check to read that way.

In the tensor archive tests, success checks are written as `ASSERT_TRUE(archive.has_value()) << archive.error().message()`. Error checks are written as `ASSERT_FALSE(x.has_value())` followed by `EXPECT_EQ(x.error().message(), "...")`. The streamed `error().message()` is only evaluated when the assertion fails, so it is well-defined. Still, each call site spells out how to describe a failed `std::expected`. The same pattern appears in the SigLIP, package, exchange, relocation and driver tests. The cause is simply that no shared matcher exists, so every test rebuilds the check by hand.

I will use two gmock-style matchers from a shared testing header, `vrk_testing/matchers.hpp`. `IsOk()` matches any `std::expected` that holds a value and, on mismatch, prints the error's message. `ErrorIs(text)` matches when the result holds an error whose `message()` equals `text`. If the result holds a value, `ErrorIs` must fail without touching `error()`.

Matchers are a better fit than a helper function such as the local `ok()` in the instructions test. They plug into `EXPECT_THAT` and `ASSERT_THAT`, so the caller still chooses whether to stop. The failure output also comes from gmock's describe and explain machinery, so it reads the same everywhere. Both matchers have to be generic over the error type, because `ModelError`, `PackageError`, `DriverError` and the relocation error all expose `message()`.

Several edge cases follow from how the tests use the result afterwards. Where a test checks `error().kind()` right after `ASSERT_FALSE`, I keep the `ASSERT_FALSE`, because `kind()` is still read directly. I only swap the message comparison for `EXPECT_THAT(x, ErrorIs(...))`. The `missing` tensor case goes on to call `missing.error().debug()` and `source_chain()`. There, `ASSERT_THAT(missing, ErrorIs(...))` can replace both the `ASSERT_FALSE` and the message check, because the assertion stops the test if a value came back. `ErrorIs` must accept a `std::string` built at runtime, such as `GetParam().message` or a concatenation with `std::to_string(tile)`, not just literals. `IsOk()` must also work on results whose value type is `std::uint32_t`, a vector or a model object.

Beyond the tensor archive file, each affected test file needs the include and the `using` declarations for whichever matchers it uses. The test targets probably need to link the testing library that provides the header, and I still need to check the build files for that. Checks that compare against a whole error object, such as `EXPECT_EQ(unknown.error(), PackageError::invalid(...))`, stay as they are. They test more than the text.

The assertions themselves pin the behaviour: every existing expected message string stays exactly as it is, so the tests assert the same things as before. For the matchers, I would add a few direct tests of my own. `ErrorIs` should reject a result holding a value, `IsOk` should reject an error, and each should describe the mismatch, showing the actual message when it differs.